Two problems in the plug-in editor. When a preset file is present but the preset manager refuses it, the user is not told that the preset could not be loaded, and the slot should keep its name and baseline. Teardown should also work the way real hosts delete an editor: the processor hears that its editor is going, then the editor is deleted. Tests and the host check should exercise that order.

Today applyPresetByName holds both the load path and a local refreshModeDisplays lambda, and it indexes everything through a copied slot value. When the file exists it calls presetManager->loadPresetFile directly. I want to split the successful load into its own member, loadPresetIntoActiveSlot, which returns false if there is no presetManager or the manager rejects the file. On false, applyPresetByName shows a "Load Failed" notice and leaves slotPresetNames untouched. The lambda becomes a real member, refreshModeDisplays, so the load helper can call it too. The existence checks move from existsAsFile to PresetManager::isRegularFile, in both presetFileExists and the fallback chain. stepPreset belongs with preset selection, so I move its declaration and body there.

For teardown, I drop detachFromMessageThread and add a private base listed before juce::AudioProcessorEditor. C++ constructs bases in declaration order and destroys them in reverse, so that base is built before everything else in the editor and torn down after it. That is probably why it has to come first. The tests stop letting the editor tell its processor itself. A shared deleter calls processor.editorBeingDeleted before delete, the teardown and idle tests use it, and the host check calls editorBeingDeleted before it resets the editor. The tests should pin down that two editors on separate processors still outlive each other, that a rejected preset keeps the slot name, and that a missing file still falls back to the fallback name.